After the image viewer is closed once, opening another image does not bring the viewer back: it seems to close again straight away. Whether an image is being viewed should be enough to show the viewer, so users can open, close and reopen images freely.

In image_viewer_window the window's open state starts from app.viewer.open, and the final value is written back into that field. When the window is closed, by the close flag or probably by the title-bar close button that window_open is passed to, the field becomes false and app.viewer.url is reset. Code that later sets a new url probably does not set open back to true. So on the next frame window_open starts false, the `!window_open` branch runs, and the new url is cleared before the user sees anything. The same stored open state and url describe one fact, and they can disagree.

Rather than making every caller set open as well, I let url alone decide. window_open starts true each frame, and I stop storing it. Closing still resets url, so the viewer stays hidden until a new image is chosen. The open field should probably be removed, and anything else that reads or writes it still needs a look. A test should open an image, close it, open another, and check that the viewer shows it. It should also check that the close flag still clears url.